The test picture held in memory can only simulate a file edited mid-save by failing after a set number of good reads. So the picture-change tests depend on how many bytes each writer reads at a time and in what order, and on pictures sized to fit that. Any change to read sizes or digest order silently moves the failure point or breaks the tests. I want tests to say directly when a picture has changed, so they check the behaviour (which error, whether output began) and not the reading pattern.

Today `MemoryPicture` takes a `failAfterReads` count and keeps a mutable `m_reads` counter. `read` throws `PictureChanged` once `m_reads++ >= m_failAfterReads`, and a negative count disables this. `ChangedPicture` passes 0, so its first read throws. The failing-picture test picks 1 or 3 good reads from its knowledge that both formats digest every picture in 1 MiB reads before writing, then copy in 1 MiB reads, on a picture of about 1.5 MB. That ties the test to chunk size and read order, which are writer internals.

I am replacing the counter with a plain flag and a public `change()` call. Once it is called, every later `read` throws `PictureChanged`. The flag is set only through a non-const method, so `read` no longer needs mutable state. `ChangedPicture` calls `change()` in its constructor, so it behaves as before: no read succeeds. The PictureCorrupt check for reads past the end stays as it is, after the changed check. One edge: `makePptForm` reads the picture through `*this`, so a changed picture makes it throw. Tests should call it before `change()` if they need the .ppt form.

The test then gets a `digested` flag instead of read counts. For the copy case it calls `digest()` first and then `change()`. This probably relies on the picture remembering its digest, which I still need to confirm. It also puts a multi-megabyte picture ahead of the changing one, so output has begun by the time the copy fails. The test should check for `PictureChanged`, that the description names the picture, and that output is empty exactly when the digest was not taken.